The Direct3D tunnel benchmark only ever reports a frame score through an out-parameter plus a free-text error string. Callers can see that the phase failed, but not why. A window closed by the user, Escape, a surface lost for several seconds, an unknown resolution setting, no display and an unreadable texture all look the same to the code that runs the whole benchmark. We want the tunnel's result to say which of these happened and to carry its own frames-per-second figure. That way the run engine and the wizard can react to each case, and the loop tests can check each case directly.

Right now `TunnelBenchmark::Benchmark_NOW` takes the options, the texture path and an `std::int64_t& BMDR3D`. It zeroes that reference up front and returns a `TunnelResult` whose only failure signal is an optional `error` string. Helpers such as `stopMessage` and `waitForSurfaces` hand back optional strings. The distinction between a user stop, the lost-surface grace running out, a bad resolution or colour depth, a failed initialise and a missing texture survives only in English text. The stage wrapper the engine sees collapses all of it to a bool, `!result.error`. So nothing upstream can branch on the reason without matching message text, and that would be fragile.

The fix is to make the reason a value. `TunnelResult` gains an outcome of the `PhaseOutcome` kind, alongside the error message and a `framesPerSecond` field. The score then comes back in the result instead of through a reference argument. The helpers return a small pair of outcome and message, so every early exit sets both at once, and that same step also forces `framesPerSecond` to 0. I could keep the out-parameter and add only the outcome. But then the reference would still have to be zeroed on every exit, which is a second source of truth for the score. Returning everything in one struct is simpler, and the stage interface can then return the outcome plus the count directly.

The messages themselves must not change, because existing tests compare them exactly. The window-closed and Escape texts, the five-second lost-surface text built from `kLostSurfaceGrace`, the resolution text containing "resolution (5)", the raw initialise error such as "No display", and the texture error naming the path all stay. Each failure path also has to keep its score at 0.

In this test file, `LoopRig::run` still exposes `score`, so existing `EXPECT_EQ(rig.score, 0)` checks keep working. Now it copies `result.framesPerSecond` into `score` after the call. The stop test becomes a table of stop, message and expected outcome, with a `SCOPED_TRACE` so a failure names its case. The lost-surface, invalid-setting, no-display and unreadable-texture checks each pin their outcome next to their existing message assertion. For the bad option and no display I call `run` a second time to read the outcome, since each rig returns the same result on every call. The render and release counts stay as they are: 100 renders before the stop, 10 before the surface loss, one release and no render when the texture fails.

Elsewhere, the `TunnelStage` fakes and the real wrapper move to returning a `Direct3DResult` of outcome and count, and the engine tests stop poking `BMDR3D` themselves. The phase-count expectations there are changing as well, probably to count only phases whose group will actually run; that logic still needs a look alongside this.